When a read brings in a long backlog, the inbound batch holds every event until the whole read is parsed, so consumers wait for the last message before they see the first. Events should be handed on in bounded chunks as the batch goes. Each message also pays a waiter-table look-up even when nobody is waiting for that command, and that cost should be avoided. A waiter registered mid-batch must still get the next reply.

Right now `offer` only appends to `events_`, and nothing reaches the event queue until `flush` runs at the end of the batch. With many thousands of events in one read, the consumer sits idle until the whole read is parsed. I'll cap the batch at a fixed size, `kMaxBatchEvents`, and call `flush()` from `offer` once `events_.size()` reaches it. A test should dispatch exactly that many events and check that the queue already holds all of them before the batch ends.

`dispatch` also calls `take_live(command)` on every message. That call goes through the waiter table's mutex, even for a run of the same unawaited command. I'll remember the last command that had no waiter, along with a registration counter that `WaiterTable` bumps on each registration, and skip the look-up while both match. The counter has to be read before `take_live`. If a registration lands between the read and the look-up, the counter has already moved past it, so the next message looks again rather than wrongly skipping. The test to pin this: drop one reply with no waiter, register a waiter, and check that the next reply for the same command reaches it.